Every single-statement database write in the occasion rule actions (pause, activate, archive, delete) spells out the same three steps: prepare the SQL, bind each parameter by its numbered position, then run it. The same pattern repeats across the occasion runner, the job outcome writer, campaign variants and run listing. This is noisy, and it is easy to get a position number wrong or to drop the run call. A write should be one short call that takes the SQL and its values in order, with unchanged behaviour and error propagation.

Today each action in this file calls db.prepare with a constant such as kPauseRule or kActivateRule, binds values at positions 1, 2, 3 by hand, and runs the statement through LP_TRY_STATUS. Pause and activate then reread the rule through reread_changed. Archive and remove return an empty optional. The job outcome code already has a local run_job_update helper for the (now, id) shape, which shows the need. But it covers only one parameter shape, and every other write still spells out its bindings.

I plan a variadic helper, db::run_bound, in a new infrastructure/database/row_writes.h header. It takes the connection, the SQL, and values in parameter order. It prepares the statement, binds argument i to position i+1, runs it, and returns the Status. Growing per-file helpers like run_job_update would not remove the repetition. A generic helper next to row_reads.h covers every arity at once and lets run_job_update go away. The helper has to forward each argument to the existing bind overloads: int64, std::string, const char* (close_run passes a string literal from a ternary), bool (decision.retry), and std::optional<int64_t>, which should probably still bind NULL as it does now. I should check that bind handles each of these without an ambiguous conversion.

Each call site must keep its argument order exactly as its old positions were, for example next_run_at, now, id for kActivateRule. A test should check that a multi-parameter write lands each value in the right column, that an optional without a value writes NULL, and that a prepare or step failure still surfaces as the same Status.